The start-up notice currently shows whenever the desktop has a message bus and a notification service, even when there is no notification area and so no tray icon. It should appear only together with the icon, and only once. Tests also have no way to see whether it was requested without a real popup appearing, so that behaviour cannot be checked.

Today SystemTray::ShowStartupNotice checks only DBUS_SESSION_BUS_ADDRESS. If the bus is there, it builds a wxNotificationMessage from kTrayTooltip and kStartupNoticeText with a warning icon, silences logging, and shows it for kStartupNoticeSeconds. It never asks whether the tray icon exists. A desktop without a notification area still gets a notice about an icon it cannot show. So the first check has to be Available(), returning false before any bus probing. The bus check stays in place for desktops that have an icon but no notification service.

To make this testable without popping real notifications, I'm moving the wx code into a free helper that takes the title, text and seconds. I'm adding a replaceable std::function hook, SetDesktopNotifier, which returns the previous notifier; an empty one falls back to the desktop's own. I'm using a static slot inside a function rather than a plain global, so initialisation order doesn't matter. Tests then install a recorder, restore the empty notifier in its destructor, and check two cases. With no tray, no notice is recorded. With a tray, exactly one notice is recorded, of the form "HalvoryZavi | Pay-per-click management software. | 20". The header needs <functional> and <string>, and its comment should say the notice belongs to the icon.